When a line is marked during timing, the waveform strip under the player can only be refreshed by handing over the whole list of timed lines again. It should take one new or re-marked line cheaply. The form also needs to read back the strip's lines and running line.

Today setTimedLines copies the spans into lines_, stable-sorts them by start, and rebuilds maxEndUpTo_, the running maximum of ends that the binary search for visible lines relies on. Marking lines one at a time means rebuilding all of this on every keypress. I want a putTimedLine that appends in the common case. That case is a line whose number exceeds every number seen so far, or the last line again with the same number, and whose start is not before the previous kept line's start. Appending then keeps the order, and the running max needs only one new entry. To know "exceeds every number" without a scan, I track maxNumber_, starting from the int minimum, and reset it in setTimedLines.

In every other case I fall back to rebuilding the whole list: drop any older span with that number, add the new one, and call setTimedLines. That covers a line put again that is no longer last by start, and a line starting before the last. I also add the read accessors timedLines() and runningLine() for the form and the tests. A data-driven test should check that lines put one at a time give the same list, and the same rendered image, as setTimedLines with the final list. It should include a re-mark, an out-of-order start, and a short line inside a long one, so that a stale maxEndUpTo_ would show.